The comments on the private copy/move helpers in this class describe the wrong things. One names a parameter the function does not take, another promises a return value it does not give. They should match the signatures so readers are not misled.

The declarations and their comments have drifted apart. The comment on Bearbeiten talks about "zeigen: the copy's own progress form", but Bearbeiten takes alle and zielOrdner. The zeigen parameter belongs to Kopieren, which has no comment at all. ClashKlaeren's comment says it yields the destination, or "" when the entry is skipped. Its signature returns bool, though, and passes ziel and schritt by reference. TSchritt, Ueberspringen and Kopieren have no explanation.

I only want to fix the comments; the declarations stay as they are. Renaming parameters or reshaping ClashKlaeren to return a string would mean touching the implementation for no gain. I'll describe the three TSchritt values and say that ClashKlaeren may rename ziel and returns false when the entry is not copied, with schritt telling how to go on. I'll move the zeigen note to Kopieren, and note that Ueberspringen counts and logs. Before writing these, I'll check them against the implementation in the source file, especially that Abbruch comes from Abort in the clash dialog and that Kopieren compares the copy. Nothing behavioural changes, so there is nothing new to test; a build confirms it.